The benchmark times copy runs and the replay floor only in autocommit, with every statement as its own transaction. The program itself runs each copy inside a single transaction, so the reported numbers do not reflect how it actually behaves. The bench should be able to measure both ways, with the floor replayed under the same conditions as the run, and the report should state which way each timing was taken.

Right now Replay opens both databases, starts the clock and sends each logged statement straight through the C API. Each write commits by itself. When the program's runs sit inside one transaction, comparing them against this floor mixes up fsync-per-statement cost with overhead. So I'm declaring a two-valued mode in this header, autocommit or transaction, plus a function that returns its name for the report's mode column. Replay gets a mode parameter that defaults to autocommit, so existing callers keep their current behaviour. In transaction mode it wraps the replay in BEGIN IMMEDIATE ... COMMIT on the internos connection only. That matches the program's guard, which wraps only internos. The commit sits inside the stopwatch because that is where the deferred write cost lands.

NCM statements stay in autocommit even in transaction mode, which is what the harness's guard does too. The scenario code needs to pass the mode through to RunHarness and the floor, and label every timing with it. A test should check that a transaction-mode replay still leaves the same items as a run in that mode.